Setting up the system print job is currently a side effect of building the print dialog, and the command-line print path sets it up separately. Printer setup should happen once, through one entry point, so the dialog does not repeat it every time it opens.

Right now the TTrvPrintDlg constructor calls InstallSystemPrintJob() every time it is built, just before it fills the printer combo box. The command-line RunPrintCommand makes the same call on its own. So the install is spread across whoever happens to need printing, and a dialog constructor is the wrong owner for a process-wide setup. I am moving the command-line path to InstallPrinterServices() from trvprinter.h. The dialog then stops installing anything and drops its include of systemprintjob.h, keeping trvprinter.h.

The setup has to be done before the dialog opens. That is probably at application startup, but I still need to check that the GUI path calls InstallPrinterServices() early enough. I also need to check that nothing else relies on the dialog doing the install. A test should pin down two things. First, fillPrinters() still lists the installed printers when the dialog is built after the one-time setup. Second, the command-line print still finds its printer.